The trailing comments in the `Sorteo` declaration are spaced unevenly. The `fecha` and `joker` notes sit two spaces out, and the byte-length notes on the three conversion functions don't line up with each other. The header should follow the project's usual comment layout so formatting stays consistent and diffs stay clean.

In the `Sorteo` struct, `fecha` and `joker` carry their "serial date" and "0 when not known" comments after two spaces. The comments on `desdeBytes` and `escribeEn` are padded to a column that suits those shorter lines. `desdeBytesAntiguos` is longer, so its "kLongitudAntigua bytes" comment sits at a different column and the three comments form a ragged block. That looks like hand-spacing that drifted, rather than what the formatter would produce, which is probably why it stands out next to the newly added, consistently formatted code.

I only want to move whitespace. `fecha` and `joker` get a single space before their comments, since they already align with each other. The function comments get aligned to the column just past the longest declaration, `desdeBytesAntiguos`. I won't touch the comment wording, the declarations or the `numeros` block, so nothing about reading or writing records changes. No behaviour is affected, so there is nothing new to test beyond the project still building and the existing tests passing.